The test database fills its customer table from built-in lists of first names and surnames. Any name with an accent or other non-ASCII letter comes out garbled in the stored rows. The stored names should match the lists exactly, so tests of searching accented names actually check something.

`montar` builds one insert-select that takes its names from `kNomes` and `kSobrenomes` and passes them through `arg` as `QLatin1String`. Those lists are probably UTF-8 text in the source. Read as Latin-1, each byte of a multibyte character becomes its own character, so an accented letter turns into two unrelated ones before the SQL reaches the server. The search index now folds case and accents the way the server's collation does, and the search only uses it for Latin text. Garbled seed names would test that against strings nobody types. A name with an accent would not be found, or would be found by accident.

Reading the lists with `QString::fromUtf8` keeps them as written. I would rather do that than strip the accents out of the lists, because the accented names are exactly what the folding needs to meet. For pure-ASCII entries nothing changes. I still need to check that the test connection sends the statement to the server as UTF-8. A test should seed the table, search for a name without its accent, and expect the customer whose stored name has the accent to be found. It should also check that a name read back equals its list entry.